While the editor waits for a hole's verdict, it polls for keys every hundredth of a second. It counts those looks to decide when the old verdict should give way to "CHECKING...". The verdict therefore shows up to a poll late, the idle loop wakes constantly for nothing, and the patience depends on how often keys are polled rather than on real time. I want the editor to wait for a key or for the search's verdict. The verdict should appear the moment it is found, and "CHECKING..." should appear once a fixed stretch of real time passes without a verdict.

Today BackgroundSearch is built with no arguments. It starts one worker thread, which runs a HoleSearcher with default settings, takes up the newest wanted layout and publishes found_ and found_number_ under the mutex with a notify on changed_. Nothing outside the class hears about it. The editor only finds out by calling Found() on each pass of its poll loop, and it measures its patience in looks_ against kPatientLooks. The search itself can tell the editor when something changes, so the editor should not be the one sampling.

I am giving the constructor three things. The first is a news callback, which the editor will point at c_.Wake() so that NextInput returns. The second is a patience in seconds, which I convert to Clock::duration. The third is a worker count, which I pass through to HoleSearcher alongside keep. The worker calls the callback after it stores a result. It releases the lock first, because the callback reaches into the console and must not run while mutex_ is held. Otherwise a callback that calls back into Found() or Overdue() would deadlock.

For the patience I am adding a second thread, the watcher, rather than a timed wait inside the worker. The worker is busy inside the search and cannot watch a clock. Search() records wanted_at_. The watcher waits for a new wanted number, then waits until wanted_at_ plus patience for one of three things: a quit, a newer layout or a found result. If none of them comes, it marks overdue_number_ and tells the editor. Overdue() returns true only while the current wanted layout is both unfound and the one marked overdue, so a newer Search() clears it without any extra reset. A layout served from memory gets found_number_ equal to wanted_number_ at once, so the watcher settles right away. The destructor sets quitting_, notifies, and now joins both threads. Both predicates check quitting_, so neither thread can hang at shutdown.

The editor drops kLookSeconds, looks_ and Idle, blocks in NextInput(true), and derives "CHECKING..." from Overdue(). A test should construct the search with a counting callback and a long patience, search a simple hole, and wait on a condition variable. It should then pin down that the news came exactly once, that Found() matches a fresh SearchHole, and that Overdue() stays false.